The help window always opens at a fixed 860×580. On small or low-resolution screens it can be larger than the available area, or its frame can sit partly off-screen, which hides the title bar or edges. It should size itself to fit the screen it opens on and keep its whole frame visible, as the main dialog does.

Right now the CHelpWindow constructor calls resize(860, 580) before building any layout, and ShowHelpContents just calls show(), raise() and activateWindow(). Nothing checks the screen, so on a small display the window can overflow and its title bar or borders can end up unreachable. The main dialog is getting the same treatment through the helpers in ScreenFit.h. I will reuse FitToScreen and KeepFrameOnScreen here rather than write bounds math specific to this window.

I move the resize until after the splitter and error label are in the layout, and I pass it FitToScreen(this, QSize(860, 580)). That keeps 860×580 as the preferred size, clamped to whatever FitToScreen allows for this widget's screen. Right after show() I call KeepFrameOnScreen, because the frame geometry only exists once the window is shown. The main dialog also re-checks on the first Move after the window manager adds its frame. I am leaving that out here for now, but it may need a look if the help window's frame still lands off-screen. A test should check that on a screen smaller than 860×580 the window fits inside the available geometry, and that a second call to ShowHelpContents on an already open window still keeps it on screen.